When the test suite runs under an AddressSanitizer build, the test checking that a session writes only the files it was asked for fails. Its straced rerun exits with status 1 even though nothing leaks. The test should pass in sanitizer builds too.

The test ASessionWritesNoFileButTheOnesItWasAskedFor first runs the program normally with headless, script, trace and audio-out arguments and asserts exit code 0. It then reruns the same command under strace -f with file tracing, logging to a file. It asserts that the rerun's system() result is 0 and inspects the log. Under ASan, LeakSanitizer cannot operate while the process is being ptraced, so it makes the traced run exit with status 1. That fails the assertion for a reason unrelated to the file-access check.

I will disable leak detection only for the traced invocation by appending detect_leaks=0 to ASAN_OPTIONS. I append to any existing $ASAN_OPTIONS so the other sanitizer settings still apply. Leak coverage is not lost, because the untraced run just before it already exercises the same session with the leak checker on. In non-ASan builds the variable is simply ignored. I will add a comment explaining why.